Loading a composited GIF frame always copies the finished composite into the returned picture, even when the composite cache is off or there is no file name, so the composer is thrown away right after. That spends memory and budget on a copy nobody keeps. It should be handed over directly when it will not be cached.

Today GifStreamLoadComposited builds up the composite in the Composer and then always calls copyComposite, which duplicates the picture, drops the mask when it is opaque, and charges the copy against the WorkBudget. This can refuse the load if the budget runs out. Afterwards the composer goes into cache_ only if compositeCacheEnabled is set and fileName is non-empty. Otherwise cache_ is reset and the composer's composite is discarded. In that case the copy is pure waste, and it can even make a read fail that would have fit.

I'll work out the cache condition once as keep and reuse it for both the copy decision and the cache reset. When keep is false, I'll add a Composer::takeComposite that moves composite_ out and calls dropOpaqueMask, so the result matches what copyComposite gives. It then resets composite_, saved_, before_ and shape_, so the composer is clearly left empty and not in a moved-from state. No budget charge or failure path is needed for the move. The header needs the declaration. A test should check that an uncached composited read gives the same pixels and mask as a cached one. It should also check that a tight budget which only the copy would exceed no longer refuses the load when caching is off.